Every window surface allocates its client image as soon as it is constructed, and reallocates it on every resize. This happens even when the window is never drawn or shown, for example when it is minimised or resized repeatedly while a project loads. That wastes memory and work. The image should only exist once something actually uses it, and it should have the window's size at that moment. What the window shows must not change.

Today the constructor calls ensureImage, and resizeEvent calls it again on every resize. So a window that gets resized several times while loading reallocates and copies its image each time, even though nothing has drawn on it yet. I'll make the image lazy instead. The constructor stops creating it. The image() accessors call ensureImage before returning image_, and pixel() reads through image(). That means ensureImage has to become const, and image_ and changes_ become mutable. paintEvent calls ensureImage before it draws image_ directly. resizeEvent only resizes an image that already exists. One that doesn't exist yet gets made at first use, at whatever size the window has then.

The edge case to watch is resizing before first use. The uncovered-region logic still works from the old size, so I need to confirm the handler still paints the whole area and the background still fills it. The test resizes through three sizes before showing the window. It then checks that the image ends up at the last size, that the handler's bounds cover the whole client area, and that pixels near the far corner show the background.